The block header tests check the same address and length decoding in two separate tests: one against the worked example, and one against a header with high bytes. The suite is being trimmed, and this overlap should be folded into a single test. It must still pin that address and length are read big-endian and as unsigned values, so no coverage is lost.

Right now `WorkedExample` runs `FlashBlockChecksum` on the four data bytes and `HeaderChecksum`, `BlockAddress` and `BlockLength` on `kExample`, which decodes to address 0x200000 and length 4. A separate `FieldsAreBigEndianAndUnsigned` test builds a header whose address bytes are 0xFF 0xFE 0xFD and whose length bytes are 0x80 0x01 0x02. It expects 0xFFFEFD and 0x800102. Both tests exercise the same two accessors.

The worked example alone cannot catch a sign-extension bug. All its high bytes are small, so if the bytes were widened through a signed type, 0xFF or 0x80 would turn negative and the results would come out wrong only on the second header. That second case is the one worth keeping. So I move the high-byte header into the worked-example test as a second local and rename the test to say it covers both. Then I drop the standalone test and keep the blank lines around it.

The high header's checksum bytes stay 0x00, since only the field decoding is asserted on it. `HeaderChecksumCoversBytesOneToSevenOnly` and the folding-sum tests below stay as they are. Tests in other files are being consolidated in the same pass, but nothing else in this file depends on the removed test's name. The merged test should still assert the four worked-example values plus the two unsigned big-endian values exactly.